The decoders under the codec area (inflate, the reference inflater, explode, the stream-decoder driver) all take the whole extraction state object from the zip reader. That ties the codecs to the reading side and makes them hard to reuse or test on their own. They should depend only on a small decoding-stream interface that lives with the codecs, with decoding behaviour unchanged.

Today `TInflater`, `InflateEntry`, `FastRefill`, `CanFastRefill`, and the matching helpers in the other decoders take `ExtractionState&`. Their headers include "zip/read/extract_state.h", so the codec layer depends on the read layer. What the decoders actually touch is a narrow slice of it: `inputPtr`, `inputCount`, `compressedLeft`, `bitBuffer`, `bitCount`, `lastByte`, `workArea`, `outputBuffer`, `bytesWritten`, `toRead`, `dataProblem`, `FlushOutput`, `ReadPiece`, `NextInputByte`. I will move that slice into a `TDecodeStream` declared in "zip/codec/decode_stream.h" and retype every decoder entry point and member reference (`state_`) to it.

This is a rename of the parameter type only. The bodies stay as they are, so the bit-buffer logic and the 8-byte fast-refill condition (`inputCount >= 8 && compressedLeft >= 8`) keep their meaning. An alternative is a forward declaration of `ExtractionState` in the codec headers. That would still couple the layers, and the .cpp files would still need the full read header, so I'm not taking that route.

What still needs a look is whether `ExtractionState` derives from or contains `TDecodeStream`, so that reader call sites still compile, and whether every field the decoders use is actually carried over. The existing round-trip decode tests for each method should pass unchanged. A small test that builds a bare `TDecodeStream` and inflates a known stream would pin down the new independence.